Some code and tests still look up UI strings by bare numbers such as 10016 or 10010, while others already use named ids. The numbers say nothing about which text they mean and can silently point at the wrong string. Every lookup should name the string it means.

This test checks the main dialog's captions. It compares the first row button's text with GetLocalizedString(10016) and the window title with GetLocalizedString(10010). The form itself already sets its title from StringId::MainDialogTitle and its OK button from StringId::OkButton. So the test is checking the same strings through magic numbers. If a number drifts, the test could compare against the wrong entry and still pass or fail for the wrong reason. I will switch both lookups to the named ids so the test reads the same way the form does.

Other lookups need the same treatment. TConvertForm::setCaptions still uses 10011–10015, 10018 and 10019. The help form uses 10026 and 10027, and it probably needs its own header for the help ids. Once the names are in place, the test should still pin down that rowButtons[0] shows the OK text and the window title matches the main dialog title.